The application has no commands for backing up device data before a write, and the main window has no way to reach such a feature. Users want a backup taken before writes so their data can be recovered. Tests running these backups must not write into the real user's data directory.

Right now ApplicationWindows owns the main window, the dialogs, the DeviceWindows collection, and the GUI prompt, with accessors for the first three. There is nowhere to keep backup commands that need both the main window and the device transfer window. I'm adding a BackupCommands member and a Backups() accessor. The constructor creates it only after the main window has its dialogs and device windows attached, passing in *mainWindow_ and devices_. I'm holding it in a unique_ptr created in the constructor body rather than building it in the initializer list. That way it is constructed after that wiring, and being declared last it is destroyed first, before the windows it refers to. I note what it refers to in a comment beside the member.

Because backups now happen before writes, the offscreen test harness has to point XDG_DATA_HOME at its private temporary home, the same way it already does for config and runtime. Otherwise test runs would leave backup files in the user's real data directory. A test should check that a write produces a backup under that private data path. It should also check that tearing down ApplicationWindows works without crashing.